Every read the camber input reader makes currently builds and pads its descriptive name, and for span rows it formats a fresh text for each row. That name is needed only when a read fails. The reader should skip that work on the successful path and still report exactly the same read name when a read fails.

Today BeginRead takes a const string reference, bumps readNumber_, and stores the name already padded to kLineTextWidth in readName_. ReadSpanRows calls SpanReadText once or twice per span, so a file with many spans formats and pads a string for every row even when nothing goes wrong. Only Failure, and only for ReadError, ever copies readName_ into the outcome. I'll keep the state as a variant: either a plain text, taken by value and moved in, or a small record holding the name pointer, span and point range. Failure then builds the text and pads it at that point. I prefer this to keeping the pre-formatted string because the span path is the hot one. A lambda or callback would also work, but it is heavier and harder to copy than a four-field struct.

The record stores the const char* name, so the caller's string has to outlive the read. That is probably true of the literals passed to ReadSpanRows, but I still need to check it. Padding now happens in Failure, so both kinds of read still get padded. Failure is const and only reads from the variant through get_if and get, so it stays const. A test should make a span row fail, both the first row and the 11–21 row, and check that readName and readNumber match the earlier output. It should do the same for a text-named read.